An exam's day is worked out inconsistently. Checking whether an exam may be deleted takes the date straight from the stored timestamp, and the exam map sent to the UI converts that timestamp to local time. After a time zone change, an exam can show up under a different day than the one lists and reports use, or the deletion check can judge its start wrongly. Both places should use the same calendar day for an exam.

Right now `checkMayDelete` passes `exam.examDate.date()` to `examHasStarted`. That gives the date in whatever time spec the stored QDateTime carries. `examMapOf`, on the other hand, serialises `exam.examDate.toLocalTime()`. Those two calls can disagree, and when the machine's zone differs from the one the exam was saved under, the local conversion can push an exam to a neighbouring day. Lists and reports group exams by a single notion of the exam's day, so I want one helper, `examDayOf`, in core/exam_day.h, that returns that QDate, and both call sites should use it. Patching each spot on its own would let them drift apart again.

For the map, I'll send the start of that day, `examDayOf(...).startOfDay()`, in ISO-with-ms form. The UI then gets a value that lands on the right date, not a shifted time. The output also changes: it is now always the start of the exam day. Whatever consumes `exam_date` may need checking, probably the UI. Tests should build an exam stored in a non-local zone near midnight. They should check that the serialised date and the started/not-started result both follow the same day.